When a statement copies or computes from a number field with more than 15 digits (for example num(28,4)), the value it writes passes through a double and loses digits. A 19-digit whole value copied by update or insert…select should be stored whole, with no rounding.

In runWrite, each run of the statement resets the host's per-run state (seen, changes, replaced) and then steps the statement. The values that come back to storeValue arrive as sqlite3 values. Now that decimal fields always give the evaluator a real, a wide field's value reaches storeValue as a double, and its digits beyond roughly 15 are gone. The other side of this change gives storeValue an ExactValues lookup. When the real it receives matches a number the statement read, it stores that exact Num, rounded to the field's decimals. It also takes the field's length into account when it checks for too many digits.

Here I have to supply that lookup. I keep one ExactValues per runWrite, clear it at the start of each run, point host.exact at it while the statement steps, and set it back to nullptr afterwards. Then no dangling pointer survives and no stale value leaks between runs or statements. Probably the read path (resultOf) records the wide values into host.exact, which I still need to check. The test should pin down two things: an update and an insert…select of a 19-digit num(28,4) value keep it whole, and ordinary decimal arithmetic still stores the computed result.